Several UI and composition test files each define their own copy of the same sign-in member credentials: the email "ana@tolvenar.test" and the password "Palavra-Passe 1". They sit in an anonymous namespace at the top of each file. The duplication means that a change to the test member's credentials has to be repeated in every file, and the copies can drift apart without anyone noticing. The tests should take these credentials from one shared place in the test support code, and their behaviour should not change.

Right now the profile dialog test file declares kEmail and kPassword as file-local QStrings. It passes them to world.addMember and to stack->service().login in both of its tests. The dashboard, reports, idle, workspace and composition tests carry identical pairs. The workspace test also uses the password when it types into the change-password dialog, and it looks up world.auth.user by the email. The composition test hands the email to world.auth.callbackLink. All of these copies hold the same literal values. Nothing ties them together except that someone copied them.

I want a single pair of names, kMemberEmail and kMemberPassword, declared in a support header that these tests already sit next to, support/test_texts.h. Each file includes that header, drops its local constants and uses the shared names. I'm renaming them rather than keeping kEmail and kPassword. Once they are shared, a bare "email" is too generic, and a file that needs a second address of its own could collide with it. The "Member" prefix says what the pair is for: the account that world.addMember registers. I leave the other file-local constants alone, such as kSettingsPage and the display names passed to addMember, because they really are specific to each file.

The values must stay exactly the same. The workspace test checks that the password changes away from the original, and the composition test builds recovery links from the email, so any difference would change what those tests exercise. Where the anonymous namespace still holds helpers, it stays in place. No new test is needed. The existing suites should build and pass unchanged, which shows that the shared constants resolve everywhere they are used.